The opening comment of the camera reader benchmark does not say what is timed. It names the steps but not whether the time is wall or CPU, or where it starts and stops. It should say so, so that the 1.2-times bound is read against the right measure.

The comment at the top compares reading a code through the camera reader with bare ZXing-cpp ReadBarcode on the same 640 x 480 frame. It lists the path the frame takes: handed to the worker thread, decoded, text back on the UI thread. It also gives the bound: the reader should stay within 1.2 times the bare decode. It never says what is timed. Someone could take the figure as decode time alone, or as CPU time, and then the comparison with the bare decode would look unfair or meaningless.

I want the comment to say the time is wall time per frame. It starts when the frame arrives on the UI thread and ends when its first text reaches the UI thread. In between, the frame goes to the reader's decoding thread, is decoded, and the text is posted back. The 640 x 480 frame and the 1.2 bound stay as they are. This is a wording change only, so no logic changes. I still need to check that the timing in the benchmark body really starts and stops at those points and uses a wall clock, so the comment describes what the code measures.